The card terminal's QR code for PIX only goes onto the printer. The operator gets nothing on screen, because the Qt operator port can only show a form modally, and a modal form would stop the card library while it keeps working. We need a way to show such a form on screen without waiting for it, and to take it down again.

Today the Qt operator port (QtOperatorPort) can only run a form modally through executar. It also has the status window, which is a single special case held in status_. The operator port interface is getting a non-modal pair, exibir and ocultar. In this header I declare their overrides and add a place to keep each open dialog. I use a std::map from FormModal* to std::unique_ptr<QDialog>. Keying on the form's address lets exibir called twice for the same form reuse its dialog instead of building a second one. ocultar then finds that dialog and destroys it.

The form stays the caller's, so the caller must call ocultar before the form goes away. Otherwise the map keeps a dangling key and a dialog bound to a dead form. A name with no registered view has to leave no empty entry behind. I also need to include <map> here. Tests should check three things: showing the same form twice gives one dialog, ocultar on an unknown form does nothing, and an unknown view name throws.